Repository calls in the storage layer return a std::variant of value or ApdpError. Operations that produce nothing return a std::monostate alias called Unit. Because of this, every caller and test has to write std::holds_alternative<T>(...) just to ask whether a call succeeded, and has to name the success type to do it. That is noisy and easy to get wrong. The result type should instead read like an expected value: it should be testable directly in a boolean context, and void-returning operations should be spelled as void. The goal store tests should read accordingly.

Today RepoResult<T> is a plain std::variant<T, ApdpError>, and operations with no payload use RepoResult<Unit>, where Unit is std::monostate. The goal store tests check success with std::holds_alternative<GoalRecord> for create and update, and with std::holds_alternative<Unit> for increment_count and append_linked_id. So each assertion restates the success type, and a test reads as a question about variant layout rather than "did this succeed".

I want RepoResult to become qv::Expected<T, ApdpError> from base/expected.h, and I want Unit dropped in favour of RepoResult<void>. An expected type converts to bool, which is exactly what a test wants to ask, and a void specialisation says "nothing to return" more honestly than a monostate. I could have added a small is_ok helper and kept the variant. But that would leave Unit in place and still expose the variant underneath. Callers would keep reaching for holds_alternative. Switching the alias fixes every repository interface at once.

The interface signatures follow. GoalRepository's increment_count and append_linked_id become RepoResult<void>. The same applies to touch on the revocable and activatable repositories, set on the key-value store, and append_event on the session store. Their in-memory overrides need the same change. increment_action_count keeps uint32_t. Implementations that currently return Unit{} or an ApdpError probably need adjusting to whatever Expected accepts for success and error values. I still need to check how qv::Expected builds its error case, and whether the value_of helper the tests use still works against the new type. Other tests change alongside, in the file holding the factory and concurrency tests and in the session store file. In the concurrency test, the duplicate-refusal check becomes a negation of the create result.

In this file the change is mechanical. The seeding loop in the fixture, the increment and append assertions, the update replacement, and the saturation test all become direct ASSERT_TRUE on the call. One edge case is EXPECT_TRUE or ASSERT_TRUE on a class type: that relies on an explicit operator bool being usable in gtest's boolean context. Some session store assertions call has_value() explicitly instead, which works just as well. The behavioural expectations stay untouched. Count still saturates at the uint32_t maximum rather than wrapping, appends are never pruned, and update replaces count, stamp and links with the caller's values.

The tests still pin down the same behaviour: success of create, update, increment_count and append_linked_id; the exact record after stamping; and saturation at std::numeric_limits<uint32_t>::max(). The unknown-id test must still see failure. Whatever it currently checks for the error case should keep compiling, and may also need converting to a negated boolean or an error accessor.